The benchmarks carry their own hand-rolled pseudo-terminal master class, which duplicates the console simulator's pseudo-terminal. The two are maintained separately, and the benchmark copy reports write failures through return values and reads only whatever one read returns. The benchmarks should run on the simulator's pseudo-terminal, so there is a single implementation with one behaviour for raw slaves and for errors.

The benchmark header defines its own PtyMaster. It offers Write returning bool, ReadSome doing one poll plus one read of up to 256 bytes, Drain, fd() and SlavePath(), and a MakeRaw helper that PlainEcho uses on its slave. I'm switching PtyMaster to an alias of console_sim::PseudoTerminal. Every caller then has to follow that class's interface. Lines are built with Slave::kRaw, the slave path comes from SlaveName(), and the raw fd from Master(). Write reports a failure by throwing std::system_error instead of returning false. Reads go through ReadAtLeast(n, timeout), and Drain becomes ReadFor. I could keep a thin wrapper that preserves the old names, but that is just the duplication under another name.

In EchoAtCadence the bool check becomes a try/catch that still counts a lost frame and continues. The read loop asks for frame.size() - got bytes, so each call waits for the rest of the frame rather than for a single read's worth. The one-second cutoff and the lost-frame accounting stay as they are. Whether ReadAtLeast returns a partial result on timeout, rather than throwing, still needs a check. A test should pin down that an echoed six-byte frame is counted and not reported lost.